The viewer's camera is stuck looking towards negative z: the arrow keys only slide it along the map's fixed axes, and Page Up, Page Down and Home only change its height. Now that the camera can turn and pan with the mouse, the keys should move it relative to the way it currently faces, and Home should restore the start view completely. Users also want an O key that toggles a whole-map overview and a D key that toggles level of detail. Any camera key pressed in the overview should return to the normal camera, so the keyboard never seems to do nothing.

Today `keyActions()` takes no arguments and works directly on `viewerState`. Each arrow key moves `cameraPosition` by a fixed `step` of 64 units (half a tile) along x or z. It stops short of limits computed from the map header's width and height: between 0 and `128 * (mapWidth - 1)` on x, and between 0 and `-128 * (mapHeight - 1)` on z. Page Down doubles `cameraHeight` up to 32768, Page Up halves it down to 256, Home puts it back to 2048, and F5 calls `reloadMap()`. The camera has no heading at all, because the frame code always looks ahead along negative z.

That stops holding once a turned camera exists. The new mouse handling can rotate the view around a pivot and pan by a grabbed ground point, and the frame code now places the camera from a pose held in a `SceneView`. If the arrows kept moving along world axes, Up would slide sideways after a quarter turn. So the arrow keys need to move relative to the pose: forward and back along the facing, and right and left across it. The bounds check belongs with that motion. I am putting the movement, the height clamp and the start height into a shared camera-moves module that both the keys and the mouse use. Keeping a private copy of the limits here would let the two drift apart. The light keys used the same `step`, so they now use a literal 64 and still move by exactly what they moved before.

The overview is a separate view of the whole map. Camera keys move the normal camera, so each one first drops the overview. I am wrapping the key test in a small helper that clears `pose.overview` when the key acts and then returns whether it acted. I could have simply ignored camera keys during the overview, but then pressing an arrow would appear broken. The helper is handed the result of a single `takePress`, so a press is still used up exactly once. The mouse code follows the same rule: a double click or a plain click in the overview goes back to the normal camera.

Home now resets the whole pose to its default as well as the height, so it gives back the start view and not just the start height. O toggles the overview and D toggles `levelOfDetail`, which the window title reports when it is off. Several arrows held together each call the movement once, in order. Each call sees the pose after any earlier one has cleared the overview.

Other code has to change along with this. `keyActions` now takes the `SceneView`, and whoever calls it has to pass one in. That probably means the window procedure, which also owns the mouse controls. `reloadMap` needs the scene too, because a newly taken map clears the built mesh and, when the camera is sent back to the start or falls outside the new grid, resets the pose. I still need to check every call site of both functions.

A test should check that with the default pose, Up, Down, Right and Left still move the eye the way they did before and stop at the same grid edges. It should check that after a turn, Up moves along the new facing. It should check that Page Up and Page Down still clamp at 256 and 32768. Home should restore both the height and the pose. Pressing O twice should return to where it started, and any camera key pressed during the overview should leave it. D should toggle level of detail without moving the camera.